An exclusive table cursor defers finding a just-appended record in the index until its position is next needed. Today every jump that sets a new position (First, Last, SetRecNo, FindKey, going to a bookmark or to another table's current record, setting or cancelling a range, switching index, returning to a remembered position) still runs that deferred search first, only to leave the spot at once. That wastes the saving after a run of appends. Jumps should skip it, and every answer must still match what a shared cursor, which finds the record at once, gives.

Right now SyncLater sets syncPending_ unless the index cursor stands at BOF or EOF, and Settle runs SyncCursor when that flag is set. Every public operation of TTableCursor calls Settle first, whether it reads the position or replaces it. For First, Last, SetRecNo, SetRange, CancelRange, SetIndexName and ReturnToPosition the search is wasted. They put the index cursor somewhere new and load current_ from there, so finding the appended record beforehand only costs an index lookup per append. That lookup is exactly what deferring was meant to avoid.

For these pure jumps I clear the flag instead of settling. A small private helper that sets syncPending_ to false is enough, and I note beside SetRange, CancelRange and SetIndexName that they put the cursor on current_ again themselves. In SetIndexName I only drop the flag after the early return for the same index name. That way a no-op call keeps the pending sync, where today it settles.

FindKey, GotoBookmark in key order, and GotoRecordOf in key order need more care. They go through index_.SeekKey, which may be called with nearest set to false. I take that to mean a miss leaves the index cursor where it was, not on the record current_ holds, which a shared cursor would already stand on. If I just dropped the flag, a failed FindKey would leave the exclusive cursor on a stale index position. Its later RecNo, Next and Prior would then differ from a shared cursor's. So these callers take the flag with std::exchange and remember whether it was set. A wrapper around SeekKey then runs SyncCursor after all when a sync was pending, nothing was found and nearest is false. A nearest search or a hit lands somewhere new, so the search for current_ is still skipped. In physical order GoToRecord sets the place directly, so no fallback is needed there.

GetBookmark no longer needs to settle. With a pending sync there is a current record, and the bookmark is built from it. To make that hold, SyncLater must also sync at once when current_ is null. The reason matches the one for the end flags: without a current record, SyncCursor falls back to the first record, and deferring that cannot be told apart later.

That leaves Settle called only from operations that really read or step from the position: Next, Prior, EndCode, RecNo and TDataFile::TableCursor. Its const_cast can go. Settle, EndCode and RecNo become non-const, and so do TDataFile::RecNo, TDataFile::TableCursor (which settles before handing the cursor out) and the CurrentRecordNumber override. GetBookmark stays const. Other callers of RecNo or CurrentRecordNumber through const references probably exist and still need a look so the build holds. The header comment on SyncLater should say that jumps drop the pending sync and that a cursor without a current record syncs at once.

The existing storage test compares an exclusive cursor after appends with a shared one, question by question. I extend each answer to a trail: RecNo, the current record, then Next, Prior, Prior. I add FindKey questions, found and not found, with and without nearest, and GotoCurrent from another table. These run on the non-unique ByName index and on the unique primary index, where a miss without nearest must leave the cursor on the new record. The bookmark round trip and the plain jumps stay in the list, so dropping the sync must never change where a cursor ends up.